Mask postprocessing without a refine step is slower than it needs to be. For every detection it builds the full coarse logit map over the whole prototype grid: a coefficient-times-prototype product, then probabilities, then a resize. Each mask, however, only reads the source pixels under its own box. I want the masks to cost roughly in proportion to the box areas rather than to the number of detections times the grid size. The output has to stay bit-for-bit identical to what the current path produces, and wherever that can't be shown the current path should still be used.

Today `masks_for` calls `coarse_logits`, which runs `at::matmul(coef, protos.reshape({P, hm*wm}))` over the whole grid for all n detections. It then hands the result to `coarse_masks`, which probably turns it into probabilities in place before `coarse_kernel` resizes and thresholds only inside each box through `resize_block`. So the product and the sigmoid run over every pixel of every detection, while the resize reads just a box-shaped window of source rows and columns per detection. My plan is to compute only that window for each detection and to keep everything else the same.

The hard part is exactness. Two things must match the library bit for bit: the logits and the sigmoid. For the logits, a reference BLAS sums over prototypes in order, with one rounding per product and per sum. That lets me compute any subset of logits alone in `logits_block`. Some BLAS builds skip zero coefficients, and that changes the result when a prototype holds inf, since 0·inf gives NaN. Other builds block or reorder the sum. I can't know which one is linked, so once per process I calibrate against `at::mm` on three fixed shapes filled with pseudo-random data. The test data includes zero coefficients and an inf placed where it meets a zero. The calibration classifies the BLAS as in-order, skip-zeros, or other; for "other" I decline. Calibration is cached in an atomic and guarded by a mutex, so concurrent first calls run it only once. NaNs count as equal whatever their payload.

For the sigmoid, the library uses a vector path almost everywhere and a scalar path on the tail of each chunk its parallel loop forms. I pack each detection's window contiguously, pad the buffer to a multiple of 64, and run `sigmoid_` on pieces that are multiples of 64 and smaller than the grain size. That way every element goes through the vector path. I then list the flat positions of the full (n, hm, wm) tensor that could have fallen in a scalar tail, for any team size up to the thread count. For those I recompute the sigmoid on small scalar-sized slices and compare. If any result differs, I return an undefined tensor and the caller falls back. The header comment describes this as proof "once per process and per call", and that is accurate.

To avoid duplicating the separable resize, I generalise `resize_block` to take a row stride and a source origin (`src_r0`, `src_c0`), so it can read either the full plane or a packed window. `coarse_kernel` and `resize_plane` pass their width and zeros and behave exactly as before. A new `region_kernel` with an FMA-targeted twin mirrors `coarse_kernel`, so the final combine and threshold use the same arithmetic selection through `arith()`.

On the caller side, `coarse_logits` splits into `mask_inputs`, which fetches coef and protos, and a product built only on demand. The refine path and the tensor-threshold reference path still build the full logits. The scalar-threshold path tries the new route first. The new route declines for non-CPU or non-float inputs, shape mismatches, n < 2 (a single row may go through a different BLAS routine), grad mode with inputs that require grad, non-real thresholds, or `arith() == kNone`. Boxes with empty spans give an all-false plane and use no packed space.

Tests should check bitwise equality with `coarse_masks(coarse_logits(...))` across grid sizes, box placements (partial, outside, full frame), zero coefficients, inf and NaN in the prototypes, several thread counts, and thresholds near typical probabilities. They should also confirm that the fallback engages when the new route returns undefined.